When the server connection drops, the change listener stops watching its socket and only comes back after the session happens to run another statement. A client that sits idle therefore receives no change notifications until the user does something, and other users' edits go unseen. The listener should reconnect on its own in the background, backing off between failed attempts, without ever blocking the event loop while it waits for the server.

Today PgChanges::take() drains the notifications and, if the connection reports broken(), disables m_notifier, because a closed socket stays readable and would spin. The comment relies on the session reconnecting through its next call, and the reconnect hook then watches the new socket. Nothing starts that call while the program is idle, so listening can stay dead indefinitely. I can't call the blocking reopen() from a timer, since PQreset would freeze the event loop for as long as the server takes. So the connection gets a non-blocking path, reviveWithoutWaiting(), built on PQresetStart/PQresetPoll. It returns Back, Connecting or Failed and shares restored() with reopen(), so the settings, LISTENs and reconnect hook run the same way on both paths.

In PgChanges I add a single-shot m_retry timer. On a break, if the timer isn't already running, I start it at 500 ms. Connecting polls again every 20 ms. Failed doubles the pause, capped at 30 s. Back resets the pause and leaves re-enabling the notifier to the reconnect hook. The isActive() check keeps repeated take() calls from restarting the backoff. If a statement reconnects first, reviveWithoutWaiting() sees the link isn't broken and reports Back; reopen() clears m_reviving so a half-done poll isn't resumed. A restored() that throws counts as Failed. Tests should check that the socket is reconnected and watched again with no session call, that the pause grows and stays within its cap, and that the event loop keeps running during the attempts.